The chart redraw benchmark prints an absolute time for each chart kind and a separate bare-QChart time. Nothing relates the two, so to see how far a kind is from the floor someone has to divide the numbers by hand. The comparison-of-twenty-tests case also uses pause/resume around its setup, which is costly and noisy at millisecond scale. Each kind should report its ratio to a bare chart with the same 24 bars, measured in the same run, the way the other benchmarks in the suite report theirs. The program should also exit cleanly, without crashing at teardown.

Today each chart kind (bars by side, bars by meridian, comparison of twenty tests, 3D pairs, circle diagram, the 120 charts) uses wall-clock benchmark timing over its draw-and-paint loop. BM_BareQChart24Bars builds its own QChartView inline and times its redraw. The two numbers land in different rows of the output, so the "within some factor of the floor" question the header implies is never answered by the tool itself. BM_ComparisonOfTwentyTests brackets its checkbox setup with PauseTiming/ResumeTiming, and at this granularity that pair adds overhead and jitter.

I want every kind to carry a "ratio" counter, as the other benchmarks now do through the shared BenchSupport header. That header probably provides a SectionTimer and reportRatio, and I still need to check their exact semantics. The kind benchmarks need the bare chart's mean redraw time before they finish, and benchmark order is not something I want to depend on. So I'll pull the bare chart's construction out into a BareChart struct with a redraw method, and add a bareChartSeconds function. It computes the floor once, from a function-local static lambda, with five warm-up redraws and then 40 timed ones using steady_clock. BM_BareQChart24Bars keeps running as before on a BareChart of its own, so its own row stays comparable. bareChartSeconds has to be declared above the kind benchmarks because BareChart is defined below them.

For timing inside each kind I'll switch to manual time. Each loop starts the timer just before the draw and stops it after paint, and the stop feeds the iteration time to the state. That lets the twenty-tests case do its checkbox reset outside the timed span without PauseTiming, and it gives a clean mean to divide by the floor. Each registration then needs UseManualTime, otherwise the reported time would ignore what the timer sets. I considered computing the ratio from state results after the run, but Google Benchmark doesn't expose one benchmark's result to another, so a self-measured floor is simpler.

Lifetime needs care. page() currently returns a function-local static Page, which is destroyed after main returns, and that is after the QApplication is gone. Widgets outliving the application crash at exit. Also, BareChart's constructor calls page() to size its view, so the page may now be first created from inside bareChartSeconds. I'll hold the Page in a file-scope unique_ptr created on first use and reset it at the end of main, after Shutdown, while the application still exists. The BareChart instances are locals, so they die inside their own scopes. The picture-writing path also goes through page() and is unaffected.

Edge cases: the floor is measured lazily on the first kind's run, so its setup cost falls outside that kind's timed sections. Setup that happens before the loop does not affect manual time. The 40-round mean includes the view's layout work on the first real frames only if warm-up didn't absorb it, which is why the five warm-ups exist. If the floor came out zero the ratio would blow up. reportRatio should guard against that, and I'll check it does.

To verify, I'll run the benchmark offscreen and check that every kind row has a ratio counter, that the reported times resemble the old ones, and that the program exits with status 0 rather than crashing at teardown. The header comment should be extended to say that each kind reports "ratio" against the bare chart measured first in the same run.